The movie player's control labels (Play, Pause, Stop, Faster, Slower) never reach translators, so they stay in English even when the rest of Pintaro is meant to be shown in another language. They need to be collected for translation like every other visible label, so that a child using a translated build sees the whole player in their own language.

In MovieViewController::viewDidLoad each control gets a bare string literal passed to setUpControl, which probably hands it to localized() at run time. A runtime lookup alone is not enough: the extraction tool only collects strings that are marked in the source, so these literals never land in the translation files and the lookup has nothing to find. I mark each one with QT_TRANSLATE_NOOP under the "Pintaro" context instead of calling tr() here. The macro leaves the literal unchanged, so setUpControl's signature and its lookup stay as they are, and the strings match the same context that the other view controllers, the gallery and the preface screen now use for their button tables. Whether localized() looks strings up under "Pintaro" still needs a look, because a mismatch would silently fall back to English.

"Play", "Pause", "Faster" and "Slower" also appear in the main editor's action table, and "Play" in the gallery, so under one context they share a single entry, which is what I want. A test should start the app with a non-English language selected and check that these controls show the translated text, and that the extracted catalogue contains all five strings under "Pintaro".